Several viewer tests write their own timed polling loops. Some use a steady_clock deadline, others count iterations with a fixed sleep, and each repeats the same bookkeeping a little differently. The screenshot comparison test against the native program is one of these. Its wait should follow the same shared pattern as the other tests, so timeouts read the same everywhere and are easier to adjust.

Today the native-comparison test sets a deadline 45 seconds out with std::chrono::steady_clock. It keeps grabbing frames from nativeProbe until the best differing-pixel count reaches kPixelTolerance or the deadline passes. Each grab counts into grabs, and a negative result from CountDifferingPixels is ignored. The other tests being reworked now go through a shared WaitUntil helper that takes a condition, a total time in milliseconds, and a poll interval. This loop should do the same and drop its private chrono arithmetic, which also makes the <chrono> include unnecessary here.

I'll move the grab, count and min update into the lambda. It returns best <= kPixelTolerance, so the wait stops exactly where the old loop's condition became false. The timeout is 45000 ms with a poll interval of 0, because the old loop never slept between grabs; a sleep would only reduce how many frames get tried. The grabs count and the final EXPECT_LE on best stay outside the wait. One thing still needs a look: whether WaitUntil checks the condition before its deadline in the same order the old loop did. The test should still report the closest frame and fail only when no grab comes within tolerance.